Every sprite constructor (fish, bird, ghost, fog, god ray, flower, grass, discharge, rain, sparkle, lighting, flow, static object and others) hand-writes an identical Clone override that just copies itself. This is repetitive boilerplate. It is also easy to get wrong: a subclass like the bird or ghost that forgets its own override would silently clone as its base kind. I want the per-kind Clone written once and inherited, with behaviour unchanged.

Right now each constructor class declares `std::unique_ptr<KV_ParticleSystemCtrl> Clone() const override` and defines it as `std::make_unique<X>(*this)`. That includes KV_BirdConstructor and KV_GhostConstructor, which derive from KV_FishConstructor. They need their own override only because the inherited one would make a fish. The fix is a CRTP helper template in the particle system ctrl header. It takes the kind and a base that defaults to KV_ParticleSystemCtrl, and it implements Clone by copy-constructing Kind from `static_cast<const Kind&>(*this)`. Taking the base as a parameter lets bird and ghost keep inheriting fish behaviour while getting their own Clone. I inherit the base constructors with `using Base::Base`, so kinds with non-default constructors still work.

Every header then switches its base to the template and drops the Clone declaration, and every .cpp drops the definition. In this file that means fish, bird and ghost. Classes with user-written copy constructors, such as KV_FlowConstructor and KV_StatObjConstructor, must name the new base in their initializer lists. Otherwise they stop compiling. Clone must still use each kind's own copy constructor, so Flow's Bind() keeps running. A test should clone each kind, bird and ghost especially, and check the dynamic type and the copied fields.